Glimmerpost and ClearGLP each keep their own copy of the code that answers --help, --version and a wrong option. The two copies are nearly identical. They differ only in the program name, the summary and the extra switches, so any fix to how these answers look or what exit codes they give has to be made twice, and the copies can drift apart. Both programs should keep their current behaviour: usage or version on standard output with status 0, and an error plus usage on standard error with status 2. That behaviour should live in one shared place.

Today each main file defines an answerCommandLine helper in an anonymous namespace. For Help it writes CommandLine::UsageText to stdout and returns 0. For Version it prints VersionLine and returns 0. Anything else prints "program: error" followed by the usage text to stderr and returns 2. Glimmerpost passes its kSwitches list, which holds --monitor, to both UsageText and Parse. ClearGLP passes no switches at all and calls Parse with no list. So the program name, the summary and the switch list are scattered across several calls, and the decision logic is duplicated between the two programs.

I'll move that logic into CommandLine as an Answer function that takes a small Usage struct describing the program: its name, its summary and its extra switches. Each main then declares one kUsage constant. It calls Answer for both the early action and the parsed action, and hands kUsage.extra to Parse, so the switch list exists exactly once. ClearGLP gets an empty list, which should behave the same as calling Parse without one, but I still need to confirm that Parse's default argument is empty. I'm bundling everything into a struct rather than passing three arguments to each call so the name, summary and switches cannot get out of step between the Answer and Parse calls. Usage holds string_views, which is fine only because the values are string literals with static lifetime.

Answer converts the program name and the error to std::string before formatting, because a string_view is not guaranteed to end in a null character. I'll move the "answer before anything is made" comment next to the early call. A test should pin down the return codes 0, 0 and 2. It should also check which stream each action writes to and the exact "program: error" prefix. Finally, it should confirm that --monitor still shows up in Glimmerpost's usage text.